From a keyword or search result list there is no way to run a replace of several strings across the files those results point at. The existing replace walk only works from a file list and a set of conditions the user already has. The user should be able to pick the found strings they want, give each a replacement, and have only those strings replaced across the result files. Each file should be walked once, and rows with no found text should be ignored. The usual confirm and save steps should follow. This matters because the result list is where users decide what to change.

Today ReplaceInFiles takes a list of file names and a list of borrowed CReplaceCond pointers. It runs the confirm dialog, then offers the save dialog and saves each document to its chosen destination. Nothing starts that walk from a set of CSearchResult rows. The multi-replace list dialog, CMultiReplaceDlg, can show the found strings and collect replacements, but nothing connects its outcome to the walk. The missing piece is a command that takes the result rows, a folder and a parent widget.

I plan a thin function next to ReplaceInFiles. It shows CMultiReplaceDlg over the results and returns quietly if the dialog is not accepted. Otherwise it passes the dialog's Files() and its checked conditions to ReplaceInFiles. The dialog holds the conditions as owned objects, so I keep the dialog alive in the function's scope and only borrow raw pointers for the walk. ReplaceInFiles already takes const CReplaceCond*, so copying the conditions out would only duplicate ownership for no gain. Reusing ReplaceInFiles rather than building a second walk keeps one place for the confirm, count message and save behaviour.

The edge cases come from how a result list looks in practice. The same file can appear on several rows, and a row can have an empty found text. The walk must visit a repeated file once and skip a file whose only row has no found text. Whether Files() already deduplicates and skips empty rows in that way still needs a look in the dialog. A file whose row names a string that is not checked is still walked, but only the checked strings are replaced in it. Cancelling the list dialog must open nothing.

The test builds four rows: foo and bar in a.txt and b.txt, a second foo in a.txt, and an empty name in c.txt. In dialog 107 it selects the foo row, types "[foo]" into the replacement edit and presses control 1002, which probably applies the replacement to the selected row. It then accepts. In the confirm dialog it presses replace-all, and it gives the save dialog no handler, so the save is cancelled.

The test should pin down several things. The dialog order must be exactly 107, 115, 116. There must be one message, "見つかった文字数 4 個中、4 個の置換を行いました。". a.txt and b.txt must stay open and modified after the save is cancelled. b.txt must read "日本 [foo]\n表示\nbar [foo]\n", which shows that bar is left alone while foo is replaced in a file reached through a bar row. The test needs QTreeWidget and CSearchResult included.